The speed benchmark compares headless, bare-loop and GUI fast runs. Today it reports rates in instructions per wall-clock second. On a shared or busy machine, other processes take time away from a run, so the same build gives scattered numbers and one side can look slower only because it was unlucky. I want the benchmark's rates to count only the processor time this process itself spends. The header comment and the printed legend should say so, so the numbers stay comparable between runs on a loaded machine.

Right now headlessOnce and bareLoopOnce take Clock::now() before the run and call secondsSince(t0) after it. That is the steady clock, so a run's seconds include any time the process is descheduled while other work uses the CPU. The GUI side does the same inside runFromZero in the shared helpers. Because every rate is instructions divided by wall seconds, load from outside adds noise and can skew the headless-versus-GUI comparison.

I will add a processSeconds helper next to secondsSince that reads CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, so if the run uses more than one thread, that work still counts. In the two benchmark functions I will take the difference of processSeconds around the timed section. runFromZero is shared with other callers that probably want wall time, so I will not switch it over. It gets a processTime flag that defaults to false. guiOnce passes true, and every other caller keeps its behaviour.

One edge case is Qt event processing during the GUI run. Time spent idle in the event loop waiting for the next repaint no longer counts. That is consistent with the headless side, but it is worth keeping in mind when reading GUI rates. The header comment and the printf legend need to change to "instructions per processor second" so the table doesn't mislead. There is little to unit-test here. A quick check is that processSeconds is monotonic and that repeated benchmark runs under artificial load stay closer together than they did before.